When the student list's search mode is set to N° BADGE and a barcode scanner reads a badge, the scanner types the digits and then presses Enter. Today the list stays narrowed to every student whose badge contains those digits, so reading badge "001" can also leave a student with "0010" in the list, and the staff member has to pick the right one by hand. Live narrowing while typing should keep working as it does for any search. Enter in badge mode should leave only the student whose badge was read.

The student list's event filter on the search edit treats Enter only as "move focus to the next child". The actual narrowing comes from the usual live search, which in badge mode matches badges containing the typed text. That suits a person typing a few digits. A scanner, though, sends the full number followed by Enter. The list then keeps every partial match, and the current student is whichever row happens to be selected.

I keep the live search exactly as it is and act only on Enter, and only when searchModeList is in StudentSearchMode::Badge. At that point I build an exact condition on E::NBadge from the search text and set it as the Etudiant table filter. Then I call ShowCurrentStudentCourses so the detail side follows the single remaining row, and focus still moves on as before. The helper from the badge-number header should probably return an empty condition for text that cannot be a badge. In that case I leave the filter alone rather than emptying the list. Changing the live search itself to exact matching is the obvious alternative, but it would break incremental searching for people typing by hand, so I don't take it. I still need to check that the helper normalises leading zeros the same way the stored badges are written.

The test adds a second student, ZERROUKI Nadia, with badge "0010" alongside the existing fixture student HADJ Ali. It switches to index 4, checks that the mode reads "N° BADGE", and types "001", which should show two rows. After Return it expects one row and nameValue to show "HADJ Ali". This relies on Ali's fixture badge matching "001" exactly, which I should confirm. While there I also reflow an overlong call in the neighbouring course-menu test.